A bounded "wait until everything queued so far has run" exists only as private logic inside the log's drain function. Other callers that need to flush a serial queue without blocking forever have to copy that code. The queue itself should offer this bounded wait, so any caller can use it.

Today drainLog(double) does all the work itself. It returns true right away if it is running on logQueue()'s own thread. Otherwise it posts a block through async that sets a flag under a mutex and notifies a condition variable, then waits with wait_for for the given number of seconds. The state is kept in a shared_ptr because the block may run long after a wait that timed out. None of this is specific to logging, so I am moving it into SerialQueue as a member next to sync. drainLog then just forwards to logQueue().drain(seconds).

The shared ownership, the on-thread shortcut and the false-on-timeout result must survive the move exactly. If the on-thread case waited instead, the wait could never succeed. The header comment should say that blocks still run after a false result. The includes move with the code: memory goes into the queue's file, and chrono, condition_variable and memory leave the log file, whose remaining includes probably still need a look. A test should cover three cases: true once earlier blocks finish, false when a blocked queue outlasts the timeout, and true when called from a block on the same queue.